When the show has to stop because object data cannot be used, there is no clean way to leave with a failure status. Today every orderly exit reports status 0. A failed show should still stop the sound, restore the screen and print its message, but exit with status 1.

Right now end_show is the only orderly exit once the display is open. It stops the sound, closes the display, writes the message as a Latin-1 line (converted when the terminal is UTF-8), and calls std::exit(0). Code that finds unusable object data can either call end_show and wrongly report success, or exit by some other path and skip the sound, display and message cleanup. The header documents end_show as exiting with status 0 and never returning, so I don't want to change its meaning.

I'll move the teardown into one [[noreturn]] helper inside the anonymous namespace that takes the status. end_show passes 0, and a new failing entry point passes 1. That keeps a single teardown sequence rather than a copied one that could drift. The header needs a declaration for the new function, also [[noreturn]]. I still need to look at which loaders should call it instead of end_show or a bare exit. A test should check that the exit status is 1 on the failure path and still 0 on the normal path, and that the message line is printed in both cases.